The statistics window for the grid has no way to get a Monte-Carlo p-value. The batch command already gives one with `chisq-report --stats --simulate B --seed S`, but the window's text just drops the line that points to that option. Users with small expected counts are warned about the approximation and then left with nothing to do in the window. They should be able to choose the number of random tables and a seed, start the simulation from the dialog, cancel it, and get the same text the batch command writes. Computing the statistics themselves should also be covered by the progress dialog and its cancel.

Today `showStatistics` reads the counts under a `ProgressDialog` and returns from inside that scope when a cell is bad, so the message box opens while the progress dialog is still up. After the dialog is gone it calls `independenceStatistics(table)` with no progress and no cancel, and catches `ENegativeCount` there. Only then does it build a `CellStatistics` for the mosaic plot. The dialog shows `statisticsText(statistics)`. The test strips the `--simulate B` hint line from the batch output, because the window has no such option.

I want one progress dialog to cover both reading the counts and computing the statistics. I don't want two dialogs flashing one after the other, and the bar should not jump back to zero. So I'll wrap the dialog in a small `ProgressReporter` that maps the first operation onto the first half of the bar and the second onto the other half. Its own `ended` does nothing. It forwards `ended` to the dialog once, from its destructor, after both stages are done. Any refusal, whether a bad cell or a negative count, is kept as text and shown after the progress scope closes, so the message never sits on top of a live progress dialog. The `CellStatistics` is now built once inside that scope, in an optional, and is reused for the plot and the simulation. This relies on `independenceStatistics` taking cells and a reporter, though the batch caller passes it only cells. The `statisticsText` overload that takes a hint line probably needs adding or checking as well.

For the simulation I'll add `offerSimulation` to `StatisticsDialog`. It inserts a row above the button box with the number of tables (1 to a billion, 10,000 to begin with), a seed, and 「p 値を求める」. The seed is a `QDoubleSpinBox` with zero decimals because a `uint32_t` goes up to 4294967295, past what a `QSpinBox` can hold. It starts from `std::random_device` and keeps its value, so pressing the button again repeats the same run. The button is not auto-default, so Enter in a spin box doesn't start a long simulation. The dialog takes a callback rather than the statistics, which keeps the dialog free of the calculation. The callback copies `statistics`, runs `monteCarloTest` under a progress dialog parented to the statistics dialog, and rebuilds the text with the window's hint line, which names the button instead of the command-line option.

Cancel matters here. The callback is run through `runGuarded`, and the text is set only when it returns normally. I still need to confirm that `runGuarded` swallows `ECancelled` without a message, so the old text stays. The lambda captures `cells`, `statistics` and `dialog` by reference. That is fine because `dialog.exec()` runs inside the same function. A zero total still reaches the calculation's floating-point fault path, as the header says. If `ECancelled` is raised while the counts are read, it propagates out of the scope and the wrapper's destructor still ends the dialog.

Alongside this, the header needs the `Simulation` type, `defaultReplicates`, and the two spin-box members, and its comment has to describe the new behaviour. The batch command gets a terminal progress line of its own, so both front ends report progress for the same call.

Tests should pin down several things. The window's text equals `--stats` output with the option hint replaced by the window's line. After setting the count and seed and pressing the button, the text equals `--stats --simulate B --seed S` byte for byte. Cancelling the simulation's progress dialog leaves the text unchanged. The spin boxes start at 10,000 and at a seed within range. A bad or negative cell still shows its message and no statistics dialog.